The file watcher loses lessons, and it should not lose any. Meta files that arrive while the server is down are never catalogued. A meta file read while its recorder is still writing it is logged as bad and dropped. A course whose database store fails is dropped too, even when the failure is only an outage or a lost connection. The watcher should pick up uncatalogued meta files at start. It should look again at a file that was cut short once its writer carries on. It should retry stores that fail for passing reasons, with a growing wait. It must also keep database connections free for the web API.

Today the watcher watches only for creations and renames. On startup it walks the tree with ingest off, so it only registers directories. A meta file settles over one interval through the local Executor's timer list, and then ingest releases the claim, parses the file and calls SaveCourse once. Any parse error or store error is logged, and the lesson is gone. This causes three losses. First, files left in the tree by a downtime or a crash are never looked at. Second, a recorder that pauses mid-write longer than the settle check leaves a truncated file that fails to parse. Third, a database blip drops a good course.

For the pool, I'll move to the shared platform::workerpool and drop the private Executor. I'll keep After and WaitIdle as before. I'll put a Batch on top of the pool, sized by max_storing, so that reads and stores are capped separately from registrations and size checks. An unbounded burst of stores would otherwise take the connections the web API needs. Close sets a closed_ flag so that queued ingests and retries return at once. The destructor drops the batch after Close.

For slow writers, I'll add IN_MODIFY, IN_CLOSE_WRITE and IN_DELETE to the mask. The loop has to discard write events that are not for .json files early, because media writes are most of the traffic. The claimed set becomes a map of per-path state: a write counter, whether the writer has closed, and whether the file is parked. A file renamed into place counts as closed, and one just created does not. path2Course gets told whether the writer is done. When it reports the file as unfinished, ingest compares the write count it saw before reading. If there were writes since, it settles again. Otherwise it parks the path, and the next write or close resumes it. It only warns once the writer has closed. A rename away or a delete forgets a parked path.

For stores, ErrTransient from the sql layer marks a passing failure. Other errors are logged once and left. Passing failures go to later, which waits retry_first, doubles up to retry_max, and re-enters through the batch. Before trying again, retry checks that the meta file still exists and asks the dao whether the course SN is already saved, because a commit whose reply was lost may have gone through. If the dao is still unreachable, it waits again without calling SaveCourse. The space name is filled in again if the first lookup failed for a passing reason. A refused After counts as not stored.

For startup, the walk collects every lesson .json path it finds. After registration, reconcile reads the set of course paths from the dao, backing off the same way if that fails. It then claims every path no row holds and that is not in flight or being stored. The catch is a store that finishes between the walk and the row read. While reconciling_ is set, successful stores record their path in stored_, and reconcile skips those. Reconciled paths are claimed as closed, so a short file is reported but still resumed by a later write. The header, the dao's CourseSaved and CoursePaths, and the meta reader's unfinished error all have to line up with this. WaitReconciled lets tests wait for the startup pass.

Tests should cover these cases. A meta file placed before Start is stored after WaitReconciled, and one that already has a row is not stored again. A truncated file that is later completed is stored, with no warning before it is closed. A store made through a proxy that is then cut gets retried and lands once the proxy returns. A content refusal is not retried.